The window cannot be widened much, and the cards always show at their design size however large the window is. On a big or high-resolution screen the hand looks small and the width is capped near the design width. Users want to enlarge the window and have the cards grow with it, up to about three times their size, and stay sharp.

Today TCardPainter takes only the screen's device pixel ratio and a folder, stores the ratio in ratio_, renders each piece at that ratio and stamps it on every card, so a card always covers its design size in logical pixels. The pieces are vector drawings, so rendering them larger costs no quality. The fix is a scale argument next to the ratio: ratio_ becomes device pixels per design pixel (the screen ratio times the scale), and scale_ is kept apart. The finished card is stamped with ratio_ / scale_, so Qt sees the screen ratio and lays the card out at scale times the design size. A zero or negative scale falls back to 1, as the ratio already does.

DevicePixelRatio() has to keep meaning the screen ratio, because the main window compares it with devicePixelRatioF() to decide whether to rebuild the painter. So it returns ratio_ / scale_, and a new Scale() lets the window also rebuild when its card scale changes. The folder argument stays in the middle so existing test calls still compile. Around this, the window's width cap, its cards-panel height and its minimum heights need changes too. A test should check that a scaled painter's Piece() images are scale times larger in device pixels, while DevicePixelRatio() still reports the screen ratio.